OBJ and 3D Studio faces list their corners the other way round from the host. Today each consumer of an element record flips the order separately. Polygon corners and UV map entries should come out in one agreed host order, each texture reference staying with its own corner. Whether a face has UVs should still depend on the record's own first texture reference.

Right now MakeCorners reads point references in record order and indexes them backwards when build.reversed is set. The UV walk has its own ArrangeFace, which fills missing texture slots with kNoTexture and then reverses both arrays, judging hasUVs from uvs[0] before the flip. That works, but the same rule lives in two places and depends on call order. If anyone checks uvs[0] after the reversal, they get the last corner's reference instead of the first. I want to read the records straight into host order instead.

So BuildReadElement gets a reversed flag. It needs the count before the visit so it can place each reference at its mirrored slot, which means the walker must be able to peek at the count word without moving. When n is over the scratch limit, some mirrored slots fall outside the scratch and only some references are kept, but the caller stops on such a record anyway.

BuildReadTextureRefs takes n and reversed, ignores references beyond n, and fills missing corners with "none". It also hands back the record's first reference separately, so WalkFace decides hasUVs from that, and an empty record gives "none". ArrangeFace and the backwards index in MakeCorners go away.

A test should build OBJ faces with uneven texture references. One face should have its first reference missing but later ones set, and it should get no UVs. Each entry's u, v and point should line up with its corner.